When a package in the program folder is damaged, starting the program goes badly. A package cut short by an interrupted copy or download can crash the whole process as it loads. A package whose start-up code throws leaves the program half loaded, and nobody is told which file caused it. The program should refuse a cut package before loading it, log why, and otherwise start and sign in as usual. A package that throws should be set aside under another name, the user told which one, and sign-in should carry on.

The test program wrapper, TPrograma, installs the reports package in Plugins/, starts the program and signs in through the wizard. Nothing runs between preparing the folder and the start, so a test cannot put a broken package in place. I'll add an optional callback that receives the program folder after the reports package is copied and before arranca. Existing callers that pass only the businesses and the catalogue flag keep working.

For cut packages I need truncations that reach the loader's new checks in different ways. Cutting a file to half its size covers the plain interrupted copy. Cutting it right after its program headers, at e_phoff plus e_phnum times e_phentsize, is the harder case. There the header table still fits, so the check has to notice that the section table or a segment now runs past the end of the file. I'll read the ELF header with the link.h types and resize the file in place. I'll run four rows, both cuts on the resources file RS_PATH and both on a module copied to Plugins/Cortado.bpl. In each row the program must reach MainFrm with no message shown to the user. The reports menu row must be present and the branch must read ESCUELA KEMPER. The first log line that names the file must say "está incompleto". Checking the first matching line confirms the refusal is logged with the reason, not just some later mention of the file.

The throwing packages are harder. When a package's start-up code throws inside dlopen, the dynamic loader probably stays locked for the process's other threads. The seal check started at sign-in would then wait on it for good, and so would every later test in the same binary. So each throwing case runs in a child process. The child is this test binary started again with the function and data tag as its argument, marked by an environment variable so it knows to run the case. The parent waits up to 180000 ms and merges the child's output. It fails with that output if the child timed out, crashed or exited non-zero. The QVERIFY2 goes in an immediately called lambda because QVERIFY returns from the function it is in, and the helper has to return false to its caller. The test body uses the same trick so its checks can fail without skipping the cleanup at the end.

In the child I can't let the test end normally, because teardown would touch the locked loader. After the checks I remove the program folder and flush stdio. Then I call _exit with 1 or 0 depending on QTest::currentTestFailed().

The checks in the child cover the whole contract. Exactly one message is shown, and it names the file with its new ".fallido" name. The original file is gone and the renamed one exists, and the log names the original path. Whether the message offers a restart depends on whether a module failed rather than the resources file. solicitudesDeInicio holds the program folder's path plus Velkor only in the module case. After that, the rest of sign-in must still work: the main window, the reports row, the branch name and the start page in the work area.

The rows use an exception, a thrown integer, and resources that throw. They rely on two prebuilt test packages, LanzaCarga.bpl and LanzaEntero.bpl, under VELKOR_PAQUETES_PRUEBA. The build still needs a look to make sure it produces them and defines that path for this test.